When a release's .sfv file goes away, the release's status in its parent directory has to be cleaned up. That includes its own incomplete entry, whatever figures that entry currently shows, while neighbouring releases keep theirs. Today only the progress update knows how to locate that entry, so other handlers cannot find or remove it.

Right now `UpdateIncompleteLink` works out everything inline. It splits `ReleaseDir` into parent, dirname and sub, and refuses an empty dirname or values longer than `kValueMax`. It picks `INCOMPLETE_PARENTB` for a sub-part and `INCOMPLETE_PARENTA` otherwise, runs both names through `MakeNameValue`, and expands the template with `kAnyValue` for good, sfv_count, percent and progressbar. The result is the wildcard pattern in the parent. The sfv removal path needs exactly that pattern and the parent it lies in. I could reach it by calling `UpdateIncompleteLink` with `remove` set, but that takes counts and a percent, and it also expands a concrete target the removal has no use for. So I'm pulling the lookup into `ReleaseLinkOf`, which fills a `ReleaseLink` with parent, release, part, templ and pattern. It returns false whenever a name would not fit whole, because a cut name could match another release's entry. `UpdateIncompleteLink` then keeps only its own concrete expansion. I'm also moving `kDefaultIncomplete` and `kDefaultComplete` into this header, since more than one file now needs them.

One caveat: `ReleaseLinkOf` leaves `TemplateVars` holding the wildcard set, so every caller has to clear and refill it before its next expansion. Tests should cover several things. A sub-release should resolve through PARENTB. An overlong dirname or sub should yield false with nothing touched. Removing one release's entry should leave a neighbour's entry intact.